Every remote call today sends its whole argument list back in the answer, even when the server object changed none of it. Calls that pass large values, such as big strings or arrays, therefore pay to carry them twice. Each message is also built by first gathering its parts into a temporary variant array and then encoding that, which copies every value once more. The answer should carry back only the arguments the call actually changed, so that by-reference arguments still come back updated. Building messages should avoid the extra copies and should be able to reuse a buffer from call to call.

Right now a request or an answer is built as a three-element variant array. The code makes it with VarArrayCreate, fills it through Triple, and writes it with VarWriteBytes into a frame whose header Frame fills in afterwards. Decoding runs VarFromBytes over the whole payload, checks the shape with IsZeroBasedList, and then moves the elements out with TakeList. The answer is [0, result, args], where args is every argument as the server object left it. So each argument crosses the wire twice, once in the request and once in the answer, and each value is copied into a temporary array before it is encoded.

I will change the answer's third part to a list of [index, value] pairs that holds only the changed arguments. Comparing the variants themselves is tempting, but variant equality is a poor test for "unchanged": types can coerce, arrays compare badly, and so on. The request payload already holds each argument's exact encoding, so I can compare bytes instead. Decoding a request will note, for every argument, the span of the payload it came from, in a new ArgBytes vector of TByteSpan. When encoding the answer, I write each argument and check its bytes against that span, keeping only the ones that differ. If original is empty, every argument counts as changed, which keeps the plain overloads working. The spans only point into the payload, so the payload has to outlive the request, and the header comment needs to say that. Because the count of changed arguments comes before the pairs, I gather the pairs first in a per-thread scratch buffer and then append them to the frame.

To get rid of the temporary arrays, I need to write a list element by element. That means a list-header writer and a reader that can read a list header and then its elements one at a time while it tracks offsets. Those belong in the variant-stream code as VarWriteListHeader and TVarReader. Encoding gains overloads that take an output buffer and reuse its capacity. If encoding throws, for example on an automation object, the buffer must be left empty, never holding half a frame. TRemoteAnswer::Args becomes Changed, so the client side has to apply each pair to the argument at that index. It should also reject an index that is out of range or that appears twice. Every caller of DecodeRemoteAnswer and of the old Args field still needs a look. The server session probably wants to keep the request payload alive until it has encoded the answer.

The edge cases: a call with no arguments, a call where nothing changes (the list is empty), and a call where the value stays the same but its type changes, for example int to double. That last one must come back as changed, because the bytes differ. Shape errors found while reading element by element should still surface as ERemoteProtocolError, not as a bare stream error. Trailing bytes after the third part must still be rejected.

Tests should check that an unchanged argument is left out of the answer and a changed one comes back with the right index. They should check that the plain EncodeRemoteAnswer returns all arguments. They should check that encoding an automation object raises and leaves out empty. And they should check that malformed answers are rejected, such as a pair that is not two elements or an index that is not an integer or out of range.